In the attract parade, each monster walks around inside its own walled room with its name drawn beneath it. Nothing warns a map author when two names can end up drawn over each other. That happens when the wall between two rooms is too thin for the names' width, when two named monsters share a room, or when a teleporting caster can leave its room. The map checker should catch these cases and point at the monster to move. It should stay quiet for monsters whose label is hidden, and for names kept apart by a wall wide enough.

The overview tests in this file already build small maps with helpers like Room, Fill, Area, MakeMap and Put, and look for a finding by rule with FindRule. Nothing covers the parade yet. Checking these maps by eye means working out, for every pair of neighbouring rooms, how far each name can stretch. The geometry is not obvious. A name whose glyphs sit in columns 3..8 of the name map reaches 24 pixels left and 20 pixels right of its monster's centre. That centre can get to within 4 pixels of its room's edge. So what decides a clash is the room bounds, not where a monster happens to stand.

I want the rule to reason from each monster's reachable room extent plus its label's reach, measured from the glyphs actually present in the name map. A fixed label width or a simple minimum gap between monsters would be wrong. Name lengths differ, and the generator centres each name, so a short name needs less wall than a long one. Monsters of a kind whose label is hidden take no part at all. A teleporting caster, kind 13 here, cannot be bounded by its room, so it is flagged even behind a thick wall. The name map pairs two lines per kind, with the name on the lower one. Kind 2's marker cell on its upper line is what marks the label as hidden, as the fixture comment says.

The test needs a 60 x 10 hall with rooms on rows 1..7 and floor on rows 8 and 9. The wall columns are parametrised, and the far columns 26..58 are walled off so nothing else interferes. Five cases pin it down. Rooms of columns 1..10 and 16..25 behind a wall in columns 11..15 give no finding. Shrinking that wall to columns 11..12 gives a finding. Removing it so both monsters share one room gives a finding. Swapping the right monster for the label-hidden kind behind the thin wall gives no finding. The caster behind the thick wall gives a finding.

For the clashing pairs, the finding should sit on the left monster, column 5 on row 7. For the caster it should sit on the caster itself, column 20. Checking the exact column and row matters, because it tells the author which monster to move. Each case prints its name and the formatted finding so a failure is readable. The check function and its registration under the "parade-labels" rule still have to be written alongside this test.